When a setup file is saved over an existing one, a reader that already has the file open should keep reading the old setup whole. Opening the path afresh should give only the new, complete setup, never a half-written one. The save test should prove both.

Today the test savingReportsFailureAndReplacesWhole writes a setup with cr2200fp_setupFile::write, opens the file read-only, and checks that readAll matches toJson(setup). That only shows the first write landed. It says nothing about replacing an existing file. If write truncates and rewrites in place, a handle opened earlier would see the new bytes, or a mix of old and new. The name "replaces whole" promises that the new text appears under the name only once it is complete. Where I still need to look is how write puts the new text in place, probably through a temporary file that is then renamed over the old one.

I extend the test rather than adding another. With the first handle still open, I write a second setup that differs clearly: channel 2, "Front Panel", "Full Bridge", DC, with its own limits. Then I check two things. The old handle's readAll still gives toJson(setup). A freshly opened QFile gives toJson(second). The old handle keeps the old content only if the file is swapped by rename. That may not hold on Windows, where rename can fail while a handle is open. I still need to check that on that platform. The folder-in-place failure case further down stays as it is.